The release hook in our test allocator hands its work to a separate `inspect` helper that is called from one place only. It also scans each watched block byte by byte with a hand-rolled loop. I'd like this bookkeeping to read as one short, obvious step of releasing a block. Counting must not change: each watched block is still counted exactly once, as wiped or dirty, when it is freed.

Today `release` calls `inspect` and then frees the pointer. `inspect` returns early when `watch_counts` is null or the pointer is null. Otherwise it searches `watched` for the pointer and walks the recorded size with a running `zero` flag. It bumps `wiped` or `dirty`, then removes the entry by moving the last slot into its place and decrementing `watched_count`. There is no separate caller, so the indirection only spreads one idea across two functions. I'll fold the search into `release` and put the two null guards into the loop condition. `std::all_of` over the recorded bytes replaces the flag loop, `break` replaces the `return`, and `<algorithm>` gets included. A short comment will say when a block is classified.

I have to keep the edge cases identical. A null pointer or a missing `watch_counts` must still skip counting but still reach `std::free`. An untracked pointer counts nothing. A block allocated with size zero is recorded with size 0, and `all_of` over an empty range is true, so it still counts as wiped, just as the old `zero = true` start did. The swap-remove stays the same, so later releases of other watched blocks still find their entries. The existing tests that depend on the wiped and dirty counts should pass unchanged, and that is what I'll check.